Today the check-import and would-create-cycle queries quietly answer for an endpoint whose package segment names no package in the workspace. A mistyped package gets a plain verdict, and under --ci it passes. The answer should still be given, but it should carry a note saying the package is unknown, with a likely correct name where one is close. Under --ci that case should fail.

Right now `CycleCheck` carries only a verdict and markdown, and `ImportCheck` nothing about unknown packages either. The scanning queries resolve an endpoint such as "mediabrowser.modl::Dto" and treat it as code not written yet, so a typo and a real future module get the same answer. The CLI's --ci exit code looks only at `creates_cycle` or `!allowed`, so nothing catches the typo. I'll add a `unknown_packages` vector to both structs. It stays out of the JSON form, like the markdown. The query code fills it from `KnownPackages::note_for` and appends the notes to the markdown. The CLI can then fail under --ci whenever the vector is non-empty, without having to parse text.

For edge cases: a module below an existing package gets no note. A package named only by a reference counts as known. "-" and "_" are treated alike. When both endpoints share one unknown package, it is noted only once. The header comment on the scanning queries should say this. Tests should pin down the note text, the "did you mean" suggestion, the single note for a shared unknown package, and the failing --ci exit.